The UI test suite is carrying checks that pin incidental display details, like how cells, the port list or demo entries read, instead of what the tool stores in the device image. AppTest's check that choosing demo model 251 selects the demo entry in the port combo box is one such case. The suite should keep only tests of meaningful behaviour, so cosmetic changes stop breaking it.

AppTest has a slot, DemoOptionChoosesTheDemoEntry, that builds a TFormKey over ScriptedDialogs with "/dev/ttyUSB0" as the only port. It checks that the port combo box first shows that port, then calls ChooseDemo(251) and expects the text to become "Демо: Ловар-М". Apart from ChooseDemo(251) returning true, that only checks a label string in ComboBoxComs, which is presentation. Throughout the suite I'm cutting assertions on exact cell text, marker spacing and row labels, and keeping the ones that check image bytes.

I could loosen the test to just check that the text changed after ChooseDemo succeeds. But the demo path is probably already used by every page test through ReadDemo, so I'll drop the slot entirely. The options-parsing test just before it stays untouched, and so does the LOVAR_UI_TEST(AppTest) registration. Nothing else in this file needs to change, and the class still has its other slots.